In scaledBackground, the comment on how a horizontally wrapping background image is laid out in TMEM misdescribes where column 0 lands and which images fall back to starting at column 0. Anyone checking or changing the wrap and seam handling against it will be misled, so it needs to match what the code does.

The comment says column 0 lands on a word boundary "exactly one image width after the first range's start". That is not what the layout means. The first range starts at firstCol, which is visibleCol rounded down to a multiple of texelsPerWord (u / 32). Column 0 follows right after the edge, so it sits where column W would be if the image carried on past its edge. That is one image width after column 0, not after firstCol. Seen that way, it is clear why S keeps counting across the seam. The comment also says only an image "narrower than one word" falls back to column 0. The real limit is the words the first range needs before the edge, so I am rewording that to "narrower than those words".

This is a comment-only fix, and the code stays as it is. Before settling the wording I still need to read the code after firstCol that decides the fallback. I want the stated condition to match it exactly, along with the note that the seam is off by the texels the last word holds past the edge. No behaviour changes, so no new test is strictly required. An existing test of seam placement, if there is one, would be the place to confirm the description.